Locating a row by its key in a large key-ordered table, such as one holding every visit ever made, reads the whole table just to show one row at the console. Only that row should be read, with the rest left until something actually looks at the table. When the rest is read, the located row should stay current, and rows saved in the meantime must still appear.

Today `readAndLocate` calls `locate(m_key, key)` before anything else. On a table whose rows are still unread, that probably forces the full read first. Only if locate fails does it fall back to `readRow` for the single key. So every console lookup by key pays for the whole table. I want a path ahead of `locate` that applies only when `rowsByKey()`, the rows are unread, the state is Browse, the key field exists and the key is a whole number. On that path I read the one row and ask `holdAlone` to make it the only held row and the current one. If rows are already held alone and the current key equals the requested one, I return true without reading. An empty `readRow` returns false without reading the table.

`m_headLargest` seems to cap what the later read fetches. A row held alone may lie past that cap, so I clear it. If `holdAlone` refuses (a filter, different column types, not Browse), I restore the cap and fall through to the old path. For the same reason `saveInsert` must reset the cap while `rowsAlone()`. Tests should check that a locate by key reads only one row. They should also check that the first later look reads the rest and keeps that row current, that an inserted row shows up, that a missing key returns false, and that a filtered dataset still locates the old way.